The signature code reads the file to be signed or verified with its own hand-rolled loop over the file descriptor, handling interrupted reads and errors itself. The project already has, or is gaining, shared POSIX helpers for reading a descriptor to its end. This file should rely on that common behaviour instead of a private copy, so that read errors and interruptions are handled the same way everywhere.

Right now signedMessage opens the file, sets up a crypto_generichash state, and loops over ::read into a local 65536-byte buffer. It retries on EINTR, closes the descriptor and returns nullopt on any other negative result, and stops at zero. Each chunk either feeds the hash or is appended to the whole vector, depending on hashed. That loop is probably duplicated in other files, which is why I want the shared readToEnd from platform/posix/fd_io.h. I understand it to take the descriptor and a callback receiving string_view pieces, and to return whether the read succeeded; I still need to check that it retries EINTR as the old loop did.

Inside the callback I reinterpret the piece's data as unsigned char and pass data and size to the hash update or the vector insert. The descriptor is then closed once on every path, and nullopt comes back if the read failed, so the early-close branch goes away. The cerrno include is no longer needed. Tests should confirm that the digest and the raw bytes match the old results for empty, small and multi-chunk files, and that a read failure still returns nullopt.